Trim dead API surface around the audio converter and the ID3 tag classes. Several accessors and setters are never read, and the cover image URL is stored in the converter but never used, which misleads readers. Remove them, and stop duplicating the test helper that builds watch links.

Right now AudioConverter exposes threadPaused(), filePath(), and an imageURL()/setImageURL() pair behind the mutex. MediaConversion's constructor pushes m_job.coverURL into setImageURL. As far as I can tell nothing reads that value back, so m_imageURL is stored state that never reaches the output. It is probably worth confirming that the cover is applied elsewhere, for example from the job, before dropping it. The same goes for the ID3V1Tag getters, the comment frame's language(), and the image frame's mimeType(), pictureType() and imageData(). The setters stay, because the writers need them. Removing the getters rather than wiring them up keeps the classes write-only, which matches how they are actually used.

Besides the header, I also need to drop the imageURL definitions in the converter source and the setImageURL call in MediaConversion. I'll grep for any remaining callers of every removed accessor. The conversion and CLI tests each define their own file-local watchLink, so I'll move it to a static helper on SiteFixture and call that from both. This needs no new test; the existing suites should still build and pass. I'm also thinning the status-text rows to a representative set.